When a student leaves out one sedimentary layer whose colour matches the layer beneath, the grade stays at 17 or above, because hardly any rock pixels differ. A forgotten layer should score at most 16 whatever the colours. The grade must reflect the missing formation itself, not only how visible it is.

When the two cross-sections differ, Noter probably scores the student by the share of rock pixels that match the model, scaled by kNoteSectionDifferente. That works for the existing UneCoucheOublieeVautAuPlusSeize case, where the textures differ. It fails when the textures are plain and the thin layers share the base's colour. The missing layer then changes almost no rock pixels, and the share alone gives 17 or more. A pixel metric cannot see a formation that looks like its neighbour. So I also count the formations that differ between the two stacks and take a fixed penalty off the pixel score for each one. I could recolour the layers or weight pixels per formation, but that would tie the grade to how the textures happen to be drawn, and the gap in formations is what actually counts.

The Note struct needs a field for the formation count, and the penalty needs a named constant. The test builds plain textures and makes ImSedim2 a thin 6-pixel raster in the same colour as ImSedim1. The model has four layers and the student has three. The test should check that the sections differ, that the pixel share alone reaches 17, that exactly one formation is in gap, that the points equal the share minus the penalty, and that the result is at most 16.